When a list cell is opened for editing, its text visibly jumps. The editor puts the text at its own default position rather than on the cell's baseline and x-offset. It ignores the cell's alignment and offset, drops underline, and builds its font differently from the painted cell. Decimal-aligned cells are drawn exactly like right-aligned ones and get shortened. The list and the graphics layer also each keep their own copy of the font settings and the baseline arithmetic. Editing should look seamless, and decimal columns should line up on the point.

Today the list keeps its own family, size, bold, italic and underline fields, and Graphics keeps a parallel set. paintCell copies them onto each clip by hand. EditCell builds a third version: it starts from the widget font(), sets the family only when the name is non-empty and the pixel size only when the size is positive, and then sets bold and italic but never underline. Graphics instead maps an empty family or "System" to the application font and falls back to a default size. So an edited cell can differ in family, size and underline from the painted one. On top of that, the line edit lays out its text with its own margins and left alignment, whatever the cell's alignment and offset are.

I want one description of the font that everyone reads. The header can pull in FontAttributes, so Listbox can inherit it. The old setters go, and a fontAttributesChanged hook just updates the viewport. A cellFont(row, column) helper ORs the cell's bold, italic and underline onto labelFont(), but only for rows that exist, since cellAt would raise beyond ListCount. paintCell, the second text clip and EditCell all use it, and the editor gets cellFont(...).toQFont(). That is the same path Graphics' font cache now takes, so the faces match and underline comes along. The header builds its bold heading the same way.

For the jump, I considered restyling the editor with padding or a stylesheet. That would still leave me guessing where Qt puts the text. Text margins plus explicit alignment give direct control instead. placeEditorText takes the cell baseline from TextPlacement::lineBaseline, the same call paintCell and paintHeader now use for centring. It subtracts the editor's inset inside the cell's lines (editorRect), the line edit's own one-pixel vertical margin and the font ascent to get a top margin. The left margin is proposedTextX plus the alignment offset, minus the inset and the two-pixel horizontal margin. Centre, right and decimal cells use the matching Qt alignment, and centre and right cells use no left offset. Both margins are clamped at zero so a tall font or a tiny cell can't produce a negative value. It is an approximation of the line edit's internals, and the two margin constants say so.

Decimal alignment gets its own branch in paintDefaultText. The text's left edge comes from TextPlacement::decimalLeft against the right edge plus offset, clamped to x. The text is deliberately not shortened, because digits after the point may run past the edge. The old branch for code 3 or 4 becomes right only.

While I'm here, I'm replacing the bare codes (0–5 for borders, 1/2 for check state, 2/3 for cell type, 30/31, 13/3/9/27 for keys) with the CellCodes and KeyCode names. I keep their values, so behaviour doesn't change. In endEdit, the hand-written try/catch that reset m_endingEdit becomes a QScopedValueRollback, so the flag resets on any exit. ListboxMergable and Graphics follow the same font move, and the header comment now points to CellCodes.h.

Tests should pin down a few things. The editor's text baseline and left x should equal the painted ones for left, centre and right cells, including with an offset and with borders. An underlined cell should stay underlined in the editor. A decimal cell should align on its point and keep text that is longer than the cell. m_endingEdit should be false again after a handler throws during endEdit. Changing a font attribute should repaint the list.